The window's scale factor always reflects the system-wide DPI, not the DPI of the monitor the window is actually on. On mixed-DPI setups this makes the UI too big or too small on secondary monitors. Scaling should follow the window's own monitor where Windows supports it.

Right now `MainWindow::scale()` gets a DC for `window_` and reads `LOGPIXELSX` via `GetDeviceCaps`. That returns the system DPI, which does not change when the window moves to a monitor with a different DPI. `GetDpiForWindow` returns the per-window value, but it only exists on Windows 10 and later. If I link it directly, the binary probably fails to load on older systems. So I resolve it at runtime with `GetProcAddress` on user32. I cache the pointer in a function-local static, so the lookup happens only once. The double cast through `void*` keeps the function-pointer conversion warning-free.

If the function is missing, or it returns 0 (for example on an invalid window), I fall back to the existing `GetDeviceCaps` path. The final guard still returns 1.0 for a non-positive DPI. It still needs a look whether the app is declared per-monitor DPI aware in its manifest, and whether anything recomputes layout on `WM_DPICHANGED`. Without those, the new value may not change or may not be applied. A test should check that 96 DPI gives 1.0, that 144 gives 1.5, and that the fallback path runs when the function cannot be resolved.